Hidden menu entries still get a mnemonic letter. The menu bar answers Alt plus that letter, so it wakes up for a menu the user cannot see. A hidden entry should get no letter at all, and shown entries should keep their usual letters.

Today withMnemonics runs its assignment twice: once for shown entries and once for hidden ones. Each pass first hands out preferred letters and then falls back to the caption's other candidates. That means a hidden entry like "Format" picks up whatever letter the shown entries left free. The caption then carries an "&" before that letter, and the menu bar still reacts to Alt with it, even though the menu stays hidden. Keeping the letter but somehow suppressing the menu bar's reaction would be fragile. The simpler fix is to give hidden entries nothing.

So I drop the hidden pass. Both loops skip any entry whose shown flag is false, which leaves chosen unset for it, so its caption probably comes out with only its own "&"s doubled. Shown entries behave as before. The header comment on MenuCaption::shown and withMnemonics needs updating to match. The test should stop pressing the hidden menu's letter and instead check that letterOf("Format") is no key at all.